The book's failure tests build and run only on Linux. They include POSIX headers, call geteuid, mount and chmod, and use stat mode bits unconditionally. Now that the project is also built for Windows, with the test suites run under wine, this file has to compile and run there too. Where Windows cannot make a restriction (bind mounts, a small tmpfs), the tests should skip it rather than fail. Where wine cannot enforce read-only for a program running as root, the read-only test should skip with an explanation. Linux behaviour must stay as it is.

Right now every restriction helper in this test file assumes Linux. AsRoot calls geteuid. Unmounting and Bind call umount2 and mount with MS_BIND. SmallDisk mounts a 1 MiB tmpfs. ReadOnly either bind-mounts the path read-only on itself when root, or uses stat and chmod to set 0555 or 0444 and later restores the old mode. None of sys/mount.h, unistd.h or sys/stat.h exist on a Windows toolchain, so the file does not even compile in the Windows build.

The simplest fix is to guard the Linux-only parts with __linux__ and give the other platforms a fallback. AsRoot becomes false off Linux, so ReadOnly always takes the permission path there. Bind and SmallDisk return null off Linux. Their callers already treat a null Restriction as "could not restrict", so the comment on Bind should say it is null where there are no bind mounts. Unmounting is only used by the Linux branches of Bind and SmallDisk, so it goes inside the guard. The unused parameters in the fallback branches need Q_UNUSED to keep warnings quiet.

For the non-root ReadOnly path I want to drop chmod and stat altogether and use QFile::permissions and QFile::setPermissions. On Linux they map onto the same mode bits. On Windows, Qt turns clearing the write bits into setting the read-only attribute. I clear all four write flags (owner, user, group, other) and restore the saved permissions when the Restriction goes away. That removes sys/stat.h entirely, rather than guarding it as well.

Setting the attribute is not proof that writes are stopped. Under wine a program running as root ignores the read-only attribute. So after restricting, ReadOnly tries to open the file with QIODevice::ReadWrite. If that succeeds, the restriction did nothing, and it returns null. The undo object is created before the probe, so letting it go restores the permissions even on that failure path. If setPermissions itself fails, it returns null before anything has changed.

The read-only test then has to tell "couldn't restrict, and that's expected here" apart from a real failure. I'll add StopsWrites, which is true on Linux and false elsewhere. In AReadOnlyBookIsToldAndLeftAsItWas, a null restriction on a platform where writes can't be stopped leads to GTEST_SKIP with a message about wine. On Linux, the existing ASSERT_TRUE still fires. That matters: a Linux CI that quietly skipped would hide a broken restriction. I'll check whether the small-disk tests already skip on a null SmallDisk; they probably do, since SmallDisk already returned null for non-root on Linux.

Other pieces go along with this. The exact owner-only permission check becomes a shared helper that only asserts writability on Windows. The worker-process tests stop wrapping the worker in an emulator command, and skip only under qemu. Settings move to an ini file so nothing touches the registry. Debtor sorting compares texts directly on Windows, because wine's collation gives no sort keys. What the tests must pin down: on Linux, both as root and not, every read-only and small-disk test still runs and asserts. On Windows under wine, they skip rather than pass vacuously, and permissions are always restored afterwards.